Several fuzz targets carry their own copies of the same code. Each one has its own LLVMFuzzerInitialize that starts the message thread, and several keep a hand-built QuorvelAudioProcessor singleton. Each turns arbitrary bytes into well-formed UTF-8 text, and the two ZeroConf targets each check that a record is its instance name split at the first "::". The same duplication shows up in the state-block test helpers. I want all of this in one place so that every target checks things the same way and a fix lands everywhere at once.

Right now this ZeroConf fuzz target has its own fromUTF8 wrapper around Zundo::validUtf8. It also has its own LLVMFuzzerInitialize that calls startMessageThread. Inside its loop it rebuilds the "uuid::name" join, prints to std::cerr, and calls fail when the join does not match the instance. The other ZeroConf target's checkList does the same thing, with the UTF-8 cleanup written inline. The link and state-restore targets repeat the UTF-8 cleanup and the processor singleton in the same way. These copies can drift apart. If one target's message or its split rule changed, the targets would quietly disagree.

I'll put these into FuzzSupport: a checkSplitName that takes a service and the raw name, an outsideText that turns raw bytes into a juce::String after replacing ill-formed UTF-8, and a processorForTheProcess for the targets that need one long-lived processor. Each target's local LLVMFuzzerInitialize goes away. That means the shared support code has to start the message thread itself, probably through its own initializer or a static setup, and I need to confirm that before I delete these. Otherwise the targets would run with no message thread at all. checkSplitName must keep the split at the first "::" and keep the diagnostic print, so a failure still shows the instance, the uuid and the name. The host check here stays as it is: a missing herald_host entry means "localhost", and one trailing dot is dropped. Only the decoding of the entry moves to outsideText.

On the test side, stateBlockOf and a savedBlockOf go into the shared test header, and the StateBlock fixture and the concurrent-restore test drop their private copies. To check the work, I'll build every fuzz target and the tests and run the existing corpora, and I expect no change in behaviour.